Nothing tests what the viewer does when it is started from a shell while one of its windows is already running. That second start should hand a readable file over to the running window and then exit. It should refuse, with a message, a file that cannot be read. It should never open a window of its own. A regression here would pass unnoticed today. Worse, a run that misses the running window hangs the test suite for minutes. I want table-driven coverage of these cases that fails quickly and clearly instead of hanging.

The program test already starts the viewer through RunProgram, which runs it on the offscreen platform with its settings in a given folder. It waits a fixed 120000 ms before killing the process and reporting -1. That limit fits screenshot runs. For a second-start test, though, the failure mode is the program opening its own window and waiting forever, and two minutes per row is far too long to wait for that. So RunProgram gets a timeout parameter that defaults to 120000, leaving existing callers unchanged. The header comment on ProgramRun now says -1 means "not within the time given, killed".

To stand in for the running window, the test runs a CShellOpenServer itself and listens on ShellOpenServerName() inside a QTemporaryDir. The program is pointed at that folder through TMPDIR, so no other window or test shares the socket. I probably need to check that the program really builds its socket path from TMPDIR on the offscreen platform. Because the name depends on that platform, the test skips anywhere else. The server's openRequested signal collects the handed paths in a list that is cleared for each row.

RunProgram blocks, but the server has to answer on this thread. So each run goes on a QThread::create thread with a 20000 ms limit, and the main thread spins in QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until that thread finishes. That outer wait exceeds the inner kill, so a hung child is always reaped before the test gives up. The hand-over signal is probably queued, so I call processEvents once more before comparing. I rejected waiting with QProcess's own event loop on this thread, because the blocking wait would starve the server.

The cases live in gui/running_window.tsv, and the test requires at least 3 rows. Each row has a name, an argument in which $DIR becomes the test folder, an expected exit code, text expected in stderr or "-" for none, and the path expected to be handed over or "-" for none. The test writes shot.morv3d first so that a readable file exists. A single QVERIFY2 checks exit code, stderr and hand-over together. Its message carries the row name, exit code, handed paths and full stderr, so a failing row explains itself.